When an operator takes up a stored calibration again, board mode reads the center configuration from the program folder's OrvaneCenterConfig.Ini. That drops the flip values and the trigger level the calibration saved in its interim file that day. A continued calibration should go on with its own saved center configuration. A new calibration should still read the program folder's file. So should a continuation whose interim file is missing, is a folder, or is not a plain name in the program folder. Otherwise the resumed run works from the wrong daily values.

Today CheckPrerequisites clears the error arguments, does its checks, and then, when not in review mode and a setup page exists, calls ReadCalCenterConfig on plat::resolveNoCase(ProgramFolder, kCenterConfigName). It cannot tell whether the calibration is new or being taken up again. OpenInterimCalPrepare and the new-calibration path therefore both read the master file, so a resumed calibration loses the flip values and trigger level it wrote into its interim DDX.

I will give CheckPrerequisites a `continuing` flag that defaults to false, so existing callers such as StartNewCal probably keep their behaviour. The path choice moves into a separate CenterConfigToRead so it can be tested directly. When continuing with a non-empty InterimFileName, I build the path through PathInFolder. It throws invalid_argument for a name like "../InterimCal…", and I catch that and fall back to the master file. I accept the path only if fs::is_regular_file holds, checked with an error_code, so a folder or a missing file also falls back. OpenInterimCalPrepare passes true. Its existing catch-all still keeps a read error from stopping the continuation. I prefer this to making the interim file the default whenever it exists: a new calibration begun the same day must not pick up a stale interim file.

The test walks through each case: the saved file when continuing; the master for a new calibration; and the master for a folder, a missing file, a "../" name and an empty name. Each case asserts the single logged ReadCalCenterConfig path. OpenInterimCalPrepare must read the saved file. The master file sits in the data folder under the same mixed-case name as kCenterConfigName, so resolveNoCase finds it as written.